When a generator model's bytes are decoded with a named format that does not read them, for example a JSON file decoded as "binary", the refusal is a bare ModelFormatError that gives no hint of what went wrong. The booster's loader now says which format the bytes look like, and generator decoding should do the same. Separately, an empty method text is currently treated as JSON and refused as such. It should instead be refused in the same way as an unrecognised method name, showing the available methods, because that is what the caller actually needs to see.

Today the generator's decode path passes the decode error straight to `raise`. I want a helper, `misread`, that takes the error, the format that was asked for, and the bytes. It builds the `PendingError` with `map_err`. Only when that error is the package's own `ModelFormatError`, and `model::detect_generator_format` recognises the bytes as the other encoding, does it append "; the bytes look like a JSON file" (or "binary") with a pointer to decode them as the detected format's `model::name_of` name. Every other error, or bytes that detection cannot place or that match the given format, passes through unchanged. It returns the pending error rather than raising it, so the caller stays in charge and can write `raise(misread(...))`. This mirrors the booster's `raise_misread`, and the header needs a declaration for it.

For `method_is_json`, the present guard returns true whenever `word` is empty, so an empty or probably all-blank text is handed to the JSON reader and fails as malformed JSON. I'll flip the guard so that empty text falls through to the name path. But `error::closest_name` on an empty word may still suggest some name, which would narrow the forms written to that one method. So I'll clear `name` when the word is empty, and then every form gets written.

Tests should check several things. The hint appears for JSON decoded as binary and for binary decoded as JSON. It is absent when detection finds nothing. Non-format errors keep their plain text. For method text, an empty or blank string should produce the listing of all forms, not a JSON parse error, while a misspelt name still narrows to its closest match.